The autopilot sometimes sends the host values that its own rules do not give. The V/S key is cut to 10000 ft/min even when the pitch hold computes more, so the key and the command disagree. When the trim axis reads no number at touchdown or at the start of trim following, the walk or follow can start from an older axis instead of the host's latest. A heading key can also carry something outside 0..359 after an infinite or negative host heading. Every key should carry exactly what its rule gives, so hostile host values can never steer the aircraft.

Today ap::send clamps key_ap_vs_set to ±10000 ft/min (kVsKeyLimitFpm). The tests check that bound instead of checking the law. The result is that a pitch hold computing a command beyond the limit sends something other than ap_vs_command. The clamp hides the disagreement rather than preventing it. I want send to pass the value through as its two's-complement bits. The real guarantee should be that no-number inputs never reach the command. To get that, the sat_i32 calls in the pitch law take a fallback: the value they are replacing. A NaN vertical speed, altitude, input or trim sum then leaves the previous command, target or base alone, and nothing saturates to an extreme. add_saturating follows the same rule. A new pitch-hold case at -6 degrees pitch and 500 fpm expects -14500. That pins the unclamped command, since the old clamp would have limited what the key carried.

The trim axis is the subtler one. start_following and ap_ground_trim_reset both call tok_reading(tok_trim_axis). The old comment says they start from "the host's trim axis" as long as any reading ever existed. As I read it, that reading can be old: a value seen on the ground before takeoff. The axis the host gave during the flare is never picked up when the token reads no number at touchdown. I'll switch both to ap::panel_watch.trim_axis.latest(), a watch that is refreshed every frame. It holds the host's latest numeric axis and starts nothing until the host has given one. A watch is better than refreshing tok_reading at more call sites, because it also serves the vertical speed, elevator and IAS. ap_basic_mode_flags already wants a vs_fpm overload that reads the watched vertical speed.

The flare test has to be rebuilt around this. First it reads 0 on the ground, then the axis goes to 1200 on the approach and -900 in the flare, then NaN through the low phase and touchdown. At touchdown the walk should start at -900 and step by 5: -895, then -890. After that, a host axis of 1200 must not restart the walk, so the base reaches -885. The speed-law test gets two more rows. Following ends while the host's axis moves to 1200. Following then restarts on NaN and must begin from 1200, giving 1215 rather than the older 500.

Headings have a similar problem. ap_nav_upkeep saturates the host's selected heading, and ap_hdg sends ap_heading_target and fd_vl_heading_target directly. An infinite selector can turn into a NAV course word outside 0..360. ap::heading_key_value can accept only 0..360 and fold 360 to 0. ap::send_heading sends only in that case, and heading_target keeps its value otherwise. The NAV test places ins_sw_kr60 and ap_hdg_kr60 and checks that exactly one key_ap_heading_set is sent per frame and that it equals the target. With NaN and infinity, both stay at 120.

The hostile-values test becomes a per-key table. Aileron, rudder and trim keys stay within ±16383, throttles within 0..16383, and the bank-hold control within ±127. The FD and autothrottle flags are 0 or 1, and plain events are 0. The altitude target is 0, 60000 or ap_pitch_alt_target_m. The V/S key is checked per frame: the last one sent must be within 50 of ap_vs_command, or -50 in flare. That allowance is there because the glide slope rounds, so adi_fd_kr60 is placed as well. fd_gs_vs_command joins the finite checks. The NoReading sweep gets the same V/S rule in place of the old 10000 bound.

I still need to check every other sat_i32 call site and the fold_degrees helper that heading_target uses. The ranges in the table may be narrower than some key actually uses. If so, the range is what needs fixing, not the key.